The cradle window's "Select sensor" button has no sensor wizard behind it, so a user cannot pick a sensor from the catalogue and have the unit programmed for it. The button should open the wizard over the window. After the user confirms, the user area should be programmed for the chosen sensor, and the window should show the unit's sensor again.

When the main form opens a cradle window in OpenCradleWindow, it builds the window's environment from the form itself, the bridge, the message texts, the sensor view, the log-data windows (again the form itself), the identifiers, the product name and the ini file. Nothing in that list gives the window a wizard. The window needs one to handle its wizard button. So the environment gains a TSensorWizard reference next to the catalogue. The main form holds one TCatalogueSensorWizard, built on the personality's sensor table and the translator, and passes that single instance to every cradle window, the same way FSensorView is shared.

The window depends only on the abstract wizard. That lets the tests drive it with a scripted wizard instead of a real dialog. I keep the argument order so that the wizard comes right after the catalogue, matching where the struct declares it; aggregate initialisation depends on that. The tests should check four things. The wizard opens over the window with the unit's sensitivity. Cancel sends nothing. A confirmed choice asks "Send new sensor settings to the device now ?" before programming. In every case the window shows the unit's sensor again afterwards.